The launch sequence in the application object is one long function. The step names that launchSteps() reports are only markers placed between blocks of code, so a name and the work it covers can drift apart, and reordering or adding a step means editing a wall of interleaved statements that all share a few locals. I want each launch step's work tied directly to the name it reports, and the whole order readable at a glance. Launch behaviour, the step names and their order must stay exactly as they are, because tests and diagnostics read them.

Today applicationDidFinishLaunchingWithOptions clears launchSteps_, fetches the user defaults and the notification center once, and then runs about two dozen steps. Each one begins with a launchStep("…") call, and the code for that step follows until the next marker. Some steps do nothing at all: "requestTable" and "lookupNumbers" exist only so the order stays recorded. Others run to a dozen lines, such as the reachability observer, the life-cycle observers and the content-size observer. Because many steps lean on the shared defaults and center locals, nothing marks where one step ends. Moving a step, or adding one, risks leaving code under the wrong name.

My plan is to turn the sequence into a table of pairs, each holding a step name and a callable, then loop over it, calling launchStep(name) and running the callable. The names and their order become one list that reads top to bottom. Work that touches no object state becomes free functions in the anonymous namespace: building the message-parsing queue, the carrier check, registering defaults, the two cache clean-ups, installing shortcuts, the one-time badge registration, the content-size observer, and choosing the first view. Four steps whose work touches members become private member functions: readPreferenceMirrors, observeServiceReachability, selectStoredAccount and observeLifeCycle. repairAccountChoice uses only the defaults, so it moves out of the class into the namespace, and its declaration in the header goes.

I considered an enum of steps or a separate registry. Either would add a second place to keep in sync with the names, and the whole point is to have one. A local array of std::pair<const char*, std::function<void()>> needs nothing beyond the functional and utility includes. The lambdas capture this, but they run synchronously inside the loop, so the capture is no broader than the old inline code. The observers that outlive launch are still registered with this or &app as owner, exactly as before.

Some details need care. Each helper that reads the defaults now fetches standardUserDefaults() itself instead of sharing one local. That only works if the call keeps returning the same shared instance, which is probably the case but worth confirming. The "startTelemetry" step used to call record("startTelemetry") next to startTelemetry(). The table runs only launchStep and startTelemetry, so I need to check whether anything relies on that extra record call before dropping it. In observeServiceReachability I return early into observeWhileActive() when no passcode is required. Otherwise I register the reachability-changed observer, which is the same branch as before. The two empty steps become empty lambdas so their names still appear.

The header changes in step. The four new private members are declared next to launchStep, and repairAccountChoice leaves. Alongside this, the delayed blocks elsewhere move from the old alive_ token to weakSelf(), so that a block running after the object has gone locks a weak pointer instead of touching a raw this. That is a separate concern and does not touch the launch table.

A test should pin launchSteps() after a launch to the exact list of names in their existing order, including "requestTable" and "lookupNumbers". It should also keep the behaviour that moved into helpers. On an iPad, a stored tabBarIndex of 0 becomes 4. With no stored accounts, the first view is 4 and the passcode requirement is turned off. An entry with an empty name is dropped from accountInfo, and a username that names no account is replaced by the first account.